The Rename dialog for channel plans is too narrow. Its prompt about entering a new name of up to five characters is cramped, and it may wrap or clip badly, especially once the text is translated into other languages. The dialog should be wider so the prompt and edit field fit comfortably, and the OK button should stay centred.

TDialog is a fixed-size 360×150 modal. Label1 and Edit1 each span 336 pixels starting at x=12, and OKBut sits at x=142 with a width of 75, which centres it in that width. The label wraps inside a 34-pixel-tall box. Longer wording, probably from other languages since the table headers now also come from the language, could spill beyond two lines or get cut off. Nothing in the code adapts to that, because the geometry is absolute.

I'm keeping the absolute-geometry style rather than adding a layout, so the change matches the rest of the code. I'll widen the dialog to 420 and keep the 12-pixel margins, which makes Label1 and Edit1 396 wide. I'll move OKBut to x=172 so it stays centred: (420−75)/2 is 172.5. The height stays at 150, so the label keeps its 34-pixel height, and wording longer than two lines in some language could still be clipped. That is worth checking. A test should confirm the new fixed size and that the label and edit field fit within it with equal margins.